Stream sockets only speak IPv4 today. A host name that resolves only to IPv6 can't be reached, IPv6 literals are rejected as malformed numbers, and a listener never accepts IPv6 peers. Stream connections should work over both families. When a host has several addresses, each should be tried in turn, so that one unreachable family doesn't fail the connection or stall it for the system's full timeout. A listener with no HostName should take peers of both families. Datagrams can stay IPv4, and existing callers of the IPv4 host lookup must keep working.

Right now everything in this file assumes IPv4. `peerAddress` is a `sockaddr_in` built by `makeAddress`. `HostLookup` returns a single host-order `quint32`, from a dotted quad, the host cache or `hostcache::resolve`. `Open` creates an `AF_INET` socket before it even looks up the port. A stream then connects to that one address and gives up on the first failure. `localPort` reads the name into a `sockaddr_in`. A name with only AAAA records, or a literal such as `::1`, never gets a connection. In fact `looksNumeric` throws on IPv6 literals, calling them a bad dotted IPv4 address.

The root cause is the single-address model, not just the address struct. So the lookup has to yield every address of the host in order: a new `HostAddresses` returning `hostcache::Addresses`. The cache and resolver need to hold and return lists too, which means checking `hostcache` and its other callers.

I keep `HostLookup` as a thin filter over that list, returning the first IPv4 address. If there is none it throws a distinct "Host Has No IPv4 Address" message. That keeps datagram code and any outside callers of the `quint32` form working. The IPv6 literal test has to run before `looksNumeric`, because a mapped form ending in a dotted quad would otherwise be rejected.

Connecting to just the first resolved address would be simpler, but it fails outright whenever the preferred family has no route. So `Open` turns the host's addresses into a queue, `addressesLeft_`, and takes the first. It opens a socket of that address's family, since a socket's family can't change later.

Both modes need to move on through the queue:
- A blocking connect loops: each time `::connect` fails, `moveToAddress` swaps in a fresh socket for the next address.
- A non-blocking connect needs the same step from the event path through `tryNextAddress`, plus a timer from `limitAttempt`. That timer lets an address that never answers cost `kAddressAttemptMs` rather than minutes, but only while another address remains. The last address keeps the system's timeout.

`moveToAddress` must carry the queued `outgoing` data across the socket swap, because anything written before the connect finished belongs to whichever address answers. `Close` must clear `addressesLeft_` so that a later `Open` starts fresh.

Some edge cases need care:
- The port and host lookups now both run before any socket exists, so a lookup that throws leaves nothing open.
- `SocketAddress::of` can decline an address, probably a scoped IPv6 one. If every address is declined, the queue is empty, and I throw the same "Could Not Find Host Entry" message as for a failed resolve.
- For datagrams, `setHostName` keeps the current port and replaces only the address, via `SocketAddress::ipv4`. That replaces the old in-place `s_addr` poke.
- `localPort` must read into `sockaddr_storage` so that it also works on IPv6 sockets.
- An empty host name still means `INADDR_ANY` for the connect path.

Other files have to change alongside this:
- The header swaps `sockaddr_in` for `SocketAddress`, adds the queue, the timer member and the attempt constant.
- `openSocket` takes a family.
- The listener opens a dual-stack IPv6 socket when there is no HostName, and falls back to IPv4 when the kernel refuses IPv6. `takeConnection` and `adoptAccepted` take a `SocketAddress`.
- Removing `makeAddress` and `dotted` means their remaining users, likely in the datagram and accept code, still need a look.

Tests should pin down the following:
- A host whose first address refuses connects through the next one, in both blocking and non-blocking mode.
- Data written before the connect completes arrives at the address that answers.
- A non-answering first address moves on after the attempt limit.
- IPv6 literals, including the mapped form, are accepted.
- `HostLookup` on an IPv6-only name throws the new message.
- A HostName-less listener accepts both an IPv4 and an IPv6 client.
- `localPort` reports correctly on an IPv6 socket.